The colour panel port has no way to start a screen pick on request. Outside requests, such as a later start of the program or a session-bus call, should be able to pick a colour from the screen into the panel. When screen picking is unavailable in the session, the panel should appear so the user is told why.

Today the port that owns the colour panel can set the current colour, configure the panel, show it and close it. It has no entry point that starts the panel's eyedropper. The application now handles outside requests, and one of them is picking from the screen, so the port needs a method that does this. Picking can happen while the panel is hidden, and the eyedropper already reports a picked colour through the panel as a change. The open case is failure: the eyedropper emits unavailable with a message for the user, and that message goes nowhere if the panel stays hidden.

So pickFromScreen obtains the panel, which creates it if needed, connects unavailable to showForCurrentColor, and starts the eyedropper. I connect only once, keeping the QMetaObject::Connection as a member so repeated picks do not stack slots. The receiver is the panel, so the connection dies with it. One thing still needs a look: whether a rebuilt panel leaves the stored connection stale. A test should check that an unavailable pick shows the panel exactly once, even across several picks.